Very long identifiers or digit runs that span several 64-byte blocks slow the scanner sharply: each block advance rescans the rest of the word byte by byte. Cost should stay linear in input size, and the line, fact and heat results must stay unchanged.

When the block loop advances, deriveMasks sets m.nextRun to the count of word bytes at the start of the following block, using countr_zero(~after.word). That count tops out at 64. When it hits 64, the loop walks kWordChars from at + 128 until the word ends, so it knows the exact run length. For a word covering many blocks, every advance repeats that walk over the remaining tail, which makes the work roughly quadratic in the word's length. The exact length also seems unneeded. The probe probably only asks whether a word continuing into the next block is still short enough to be a keyword, and a run filling all 64 bytes already rules that out.

So I drop the tail walk and let 64 stand as a capped value, with a comment in deriveMasks explaining why. A cheaper incremental walk would keep exact lengths that nothing appears to use. I still need to confirm that no consumer of nextRun treats it as an exact length rather than a "long enough" signal. The differential test against the literal model should add words running through several blocks with a keyword at their head, at many alignments inside the block, with a keyword after them.